When text is being appended to the line view and the line count grows, every resize of the vertical scroll range makes the scroll area do a queued layout update. That happens even when the bar is already shown and will stay shown, which is wasted work on every new line. The scroll area only needs telling when a scroll range appears or disappears, so it can show or hide the bar.

Today UpdateScrollBars sets the page step, range and value on the vertical bar, and the range on the horizontal bar (plus its page and single steps when not wrapping), inside the m_settingBars guard. It calls setRange on the vertical bar with MaxTop().line. On the horizontal bar it calls setRange with zero when wrapping, and otherwise with the clamped difference between the longest line's width and the viewport width. Each setRange that changes the range emits rangeChanged. As far as I understand the scroll area, it reacts to that signal with a queued call that decides whether the bar should be visible. For a growing document that means one queued call per new line, and each one almost always changes nothing.

My plan is to wrap setRange in a small helper that blocks the bar's signals with a QSignalBlocker, but only when both the old maximum and the new maximum are above zero. When the range goes from zero to positive, or from positive to zero, the signal still goes through, so showing and hiding the bar keeps working. Passing a null pointer to QSignalBlocker makes it do nothing, which keeps the condition in one line. I am not blocking the setValue or setPageStep calls, because they drive scrolling and are not the issue here. I still need to check that nothing else in the class relies on rangeChanged for a positive-to-positive range change. A test should append many lines and then confirm that the bar appears at the first overflow, that its maximum keeps tracking the line count, and that it hides again when the text is cleared or wrapping is turned on.